The review page embeds every event's full data in one JSON blob that the browser parses when the page opens. That includes pictures, light curve, frame times, report text and flux figures. For a run with many events, opening the page stalls while all of it is parsed, though the table and keyboard handling only need a few fields per event. The page should load quickly however many events there are. It should parse an event's detailed card data only when that card is drawn, and cards and decisions should work as they do today.

Today write_review_page walks the events in time order. For each one it calls append_event_json, which writes a single object into events_json. That object holds everything: event, frame, frames, utc, seconds, the numbers x, y, peak, flux, flux_err, snr and motion, saturated, fields, class, report, key, decision, the strip, crop and overview pictures, and the light curve with its times. The result goes into the page template at the kDataMarker position. So the page has to parse all of this before it can show anything, which is the cause of the slow load.

I will split each event in two. The part the table and the keys use stays in the data blob parsed on load. That is event, frame, utc, x, y, peak, snr, class, key and decision, and append_event_json shrinks to exactly that. Everything else moves into a new append_card_json: frames, seconds, flux, flux_err, motion, saturated, fields, report, the pictures and the curve. Each card becomes a single line of JSON, and cards_json joins them with '\n' in the same order as events_json. The page can then pick line i for event i and parse only that line when the card is drawn. I keep the loop building both strings side by side so the two orders cannot drift. The decision still goes only into the light part, since it is state the table shows and the keys change.

I considered keeping one blob and parsing lazily inside it, but the JSON has to be parsed as a whole. Another option is one script element per event, but that grows the template and makes lookup clumsier. Newline-separated lines in a plain-text element are simple. They are also correct as long as no line contains a raw newline. The existing append_json_string probably escapes control characters, so a report with line breaks stays on its line, but I should check that before relying on it.

The template needs a second marker, kCardsMarker, "@@VESK_CARDS@@". It will probably sit inside a text/plain script element, and the test helper expects `<script id="vesk-cards" type="text/plain">`. The writer looks for both markers. It refuses the template if either is missing or if the cards marker comes before the data marker, because the substring arithmetic assumes that order. The error text becomes "review page template has no data markers". The page is then assembled in three pieces, and the reserve grows by cards_json.size(). The template's script still has to read the cards element, split it on newlines, and parse a line when a card is drawn. Anything it reads from the event object, such as frames, flux, motion or report, must move to the parsed card, and that needs a look through the whole script.

One edge case is zero events. The cards element is then empty, and a line splitter reads that as one empty line, so the page must not index past the event count. Another is a card string that contains "</script>". Inside a text/plain script this would close the element early. I need to confirm append_json_string escapes '/' or '<', as the data blob already relies on.

In the tests, a helper should pull the lines of the vesk-cards element. The test should assert there is one line per event in time order, two in the existing case. Pictures, levels and curves should be found in cards[i], while decision and key stay in the data. The light-curve-times test should read its curve and ms from the card line too.